The scalar wrappers (dppipe, dppipeX, dppipeoilgl, QUIMHYD) and the code around them are wrapped at a narrow column limit. Their long parameter lists and brace-initialised well descriptions get chopped into many short, ragged lines that are hard to scan and easy to misread. Please reflow this source and its related headers and tests to the project's wider line length so that formatting is consistent across the tree. Behaviour, exported signatures and argument order must not change, because callers outside the project bind to these entry points by position.

Right now the exported wrappers take fourteen to seventeen `const double*` parameters each. At the current width, every signature spreads over four to six lines. The `allGiven` null checks, the `gasWell` calls and the `fillOneSegmentWell` calls each break their brace lists partway through. Even `runOnLibraryRecords` splits its single `zidodiz` call in two. The logic is trivial: lock, check that every pointer is given, dereference, hand off. The layout makes it look busier than it is and makes it hard to compare the parameter order across the four wrappers.

Nothing is broken functionally. The need is consistency. The same reflow touches the `OneSegmentWell` struct, the gauge and lift-depth helpers, the `Scalars` fixture and the calls in the wrapper tests, and a comment alignment in the hydraulics header. So this is best done as one formatter pass at the wider limit rather than hand-editing a few lines. Hand-tuning would drift from whatever the formatter produces next time and would just create churn later.

I'm not reshaping the interfaces, for example by gathering the pointers into a struct, even though `OneSegmentWell` already hints at that pattern internally. These are `extern "C"` entry points called positionally from outside. Their signatures have to stay exactly as they are. Only whitespace and line breaks may move.

The argument orders are irregular and must survive untouched. `dppipeX` puts `spgw` before `correlation` and `topFlag`, while `QUIMHYD` puts `spgw` after them. `dppipeoilgl` takes `liftRate` then `liftMD`, and `QUIMHYD` takes `liftMD` then `liftRate`. The `allGiven` lists mirror each signature's own order. The `gasWell` and `fillOneSegmentWell` brace lists follow the field order of `OneSegmentWell`, which ends in `correlation, topFlag`. A careless manual join could swap neighbours, so I'll rely on the formatter and then read the joined lists against the originals. The comment in `dppipeoilgl` about clearing the record first, and the `memset` that follows it, stay where they are.

Nothing else needs a semantic change. The header, the internal declarations and the tests are reflowed to the same width so the tree is uniform. In the tests, the fixture defaults and the expected values stay the same: 300.0 from the fake traverse, `TAVIK_FAILED_ANSWER` for a null `oil`, the cleared `glinjMdep[1]` and `nRestrictions`, and `spgw` of 1.03. The test calls that wrap the exported functions only get new line breaks. I'll also check that the struct layout comments in the header keep their offsets as text; only spacing moves, and the member declarations are the same.

For verification, the existing `ScalarWrappers` tests are the right guard, and no new test is needed. They pin down that `dppipe` and `dppipeX` fill a gas well and pass `spgw` through, that a missing pointer yields the failed answer, and that `dppipeoilgl` starts from a cleared library record. They also cover that `QUIMHYD` builds its own records rather than reusing the library copy. If all of them build and pass with unchanged expectations, the reflow has changed nothing observable. A quick check that the exported symbol list is unchanged would also confirm the C interface is intact.